The Bookmarks page shows a folder's bookmarks in the same general sortable list widget that other pages use, with one tree-widget item per bookmark and bookmark drag support built into that shared widget. Large folders and search results make this list heavy to fill and sort. The bookmarks list should hold its rows as plain data and keep its sorting, header toggling, address tips and dragging onto folders unchanged. The shared list should lose its bookmark-only drag code and sort exactly as it does now.

Right now SortableList is a QTreeWidget. It sorts a vector of QTreeWidgetItem pointers through sortItems, building a private SortRow for each item with sortRow. It creates its QCollator on the first title sort and counts comparisons for lastComparisonCount. It also carries the bookmark drag: beginBookmarkDrag sets DragState's flag and builds the mime data, endBookmarkDrag clears the flag, and startDrag, mimeTypes and mimeData are overridden around that. BookmarksPage builds QTreeWidgetItems and reads tags from them. I am moving the page to a model-backed QTreeView with its own row model, so rows become indices and structs instead of items. Only the bookmark list needs the drag, so it moves there, and SortableList keeps just the header sorting and the address tips.

Two widgets now need the same collated, toggling column sort. I am pulling it into a ColumnSort helper that each list owns through a unique_ptr, replacing m_collator and SortRow, instead of copying the comparison code. I still need to check that lastComparisonCount keeps counting once the comparisons live in the helper. The new list must skip sorting when the column is out of range or there are fewer than two rows. BookmarksPage, its tests (listedTitles, selectRows, dragSelectedRowsTo) and anything else using rowTag or item pointers have to switch to row numbers. Tests should check that the sort order is the same, that repeated header clicks toggle the direction, that dragging rows onto a folder sets and then clears the drag flag, and that no row selected means no drag.